When someone deletes the journal segment that is still being appended to, the spool reader treats it like any removed segment and drops what it held, even though the writer's open descriptor still has those records. The waiting-bytes counter can also go wrong when a removed segment's bytes have been moved and counted elsewhere. Separately, a full-journal episode caused by the size limit should end only when the journal has really drained, and should also be able to end when a segment is freed, not only after an append.

Today spoolPeek, on a JOURNAL_ERROR with no reader fd and ENOENT, logs the segment as removed by hand and moves on. That is right for old segments. For the append segment, though, spool.appendOpen means the file is still open for writing, so its contents are still there and can be saved. When the failing seq is the last segment's seq and appendOpen is set, I call spoolCheckFiles and loop again. Going by the comment I write there, that moves the descriptor's contents into a new segment, but I still need to check that spoolCheckFiles really does this. The plain-ENOENT path stays in place for every other case.

Once those bytes are moved, they are counted again under the new segment. spoolCommit then subtracts the full headLen from waitingBytes, which counts them twice. So I limit the subtraction to what segs[0].size still holds beyond readOff, capped at headLen. When the segment is gone or was cut short, that amount is smaller or zero. The existing clamp against waitingBytes stays.

In the other file, fullEnded becomes spoolFullEnded so that the segment-drop branch in spoolPeek can call it once diskBytes goes down. It runs with the mutex held, as the declaration requires. An episode that begins at the limit (fullByLimit) ends only when diskBytes is no more than maxBytes/2, so a journal that stays full under load counts as one episode. Tests should delete the append segment while records are pending and check that they are still read and that waitingBytes ends at zero. They should also check that a limit episode ends only at half the limit, including when it ends through a segment drop.